The simulated vendor drivers cannot report a driver version. Scenarios have no way to name one, so the diagnostics report never shows which driver the AMD, NVIDIA or Intel library answered with. A scenario should be able to give a Windows-style dotted driver version, such as 31.0.101.5122, that each simulated library reports back in its own format.

The settings parser in this file reads keys such as alloc_size, ctl_version and ctl_properties into SimScenario, but it has no key for the driver version. I am adding a `driver` key that stores its value as text and leaves it empty when not given. I keep it as text because each vendor needs something different from it. ADL wants the text itself. NvAPI wants the major version times 100 plus the minor, along with a branch string. Intel's ctl wants four 16-bit numbers packed into a uint64. So the parsing belongs in one shared helper, sim_version_parts, which builds on split_list on '.', converts each item with strtoul, and stops at four parts. When there are fewer than four it returns fewer, and each caller decides what a missing part means.

The simulated libraries take care of the empty case. The NVIDIA call is offered only when `driver` is set, and ADL answers not supported. Intel packs only the parts that are present, so an empty driver gives 0. The Intel report line should also print the version as four dotted parts rather than hex. The tests should check the NVIDIA "driver 566.14, branch r566_00" line and the AMD driver text in the replayed reports.